When the report form opens large on a small screen, it is sized to the full available screen area. Its frame and title bar then spill past the edges, so the window does not fit. The whole window, decorations included, should fit on screen and still open centred.

Right now the constructor clamps the width and height to `availableGeometry()` and centres on that area. But `resize` and `setMinimumSize` set the client area, not the outer window. A window clamped to the exact screen height therefore has its title bar and borders pushed off screen. Because the opening size also becomes the minimum size, the user cannot shrink it back into view. I take the title bar height from `style()->pixelMetric(QStyle::PM_TitleBarHeight)` and keep a small margin of 8 pixels for the frame. I subtract both from the height limit and subtract the margin from the width limit.

Asking the window for its frame geometry would be more exact, but that is not reliable before the window is shown. A style metric is good enough here. Centring then has to allow for the title bar too, so the vertical offset subtracts it. A test should open the form on a screen shorter than 40 lines of text and check that the frame geometry lies within the available area.